The pseudo-terminal server that emulates a serial device at a given baud rate delivers answers in a way no real adapter does. Each byte of an answer is released as soon as it starts crossing the simulated wire, one byte at a time. A host's request is treated as if it had already finished crossing when it arrives. Real USB serial bridges hand bytes over only after they have fully arrived, and they do so in bulk-packet chunks. Answers should appear at those realistic moments and sizes, and on time, so host software is tested against realistic timing.

Today `serve` keeps a queue of `Outgoing` answers, each with a start time and bytes paced at `byteTime` per byte (ten bit times from `baud`). The number of bytes due is `(now - o.start) / byteTime + 1`. That `+ 1` releases a byte at the very start of its slot, before it could have crossed the wire. Because the count grows by one per slot, the loop writes to `master_` a byte at a time and sleeps until `o.start + byteTime * o.written`. On the input side, `receivedUntil` is computed as `max(receivedUntil, arrived - byteTime * n) + byteTime * n`. That assumes the n bytes read had already been crossing before we saw them, so a request is considered complete roughly at `arrived`. A host that writes a request and times the reply therefore sees it too early on both ends.

I want the model to match a USB bridge. A host's bytes start crossing when they are written, which for us means when we read them. They finish `byteTime * n` later, so `receivedUntil` becomes `max(receivedUntil, arrived) + byteTime * n`. On output, a byte counts only once it has fully crossed, so the count is plain `(now - o.start) / byteTime` with no `+ 1`. Bytes are handed over in 64-byte packets, which is a full-speed bulk packet. I'll name that size as a constant. The count is rounded down to a packet boundary unless every byte of the answer is already across. In that case the short tail goes out as its own last packet. The `byteTime == 0` case (baud zero) keeps sending everything once `now >= o.start`. I'm splitting it into its own branch so the rounding never touches it.

The sleep has to follow the same model. Otherwise poll would wake every byte time to find nothing due. The next deadline is the end of the next packet: `o.start + byteTime * min(size, written + 64)`. The `min` keeps the final short packet's deadline at the real end of the answer rather than beyond it. One alternative is to keep per-byte release and only batch the writes. But the host would still observe bytes before they could physically arrive, so the rounding belongs in the due computation itself.

Waking precisely matters now, because each packet is a single deadline. On Linux the default timer slack can delay a poll or sleep timeout by tens of microseconds. That makes every packet, and so every answer, late. I'll drop the slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` at the start of `serve`, behind `__linux__`, along with the `sys/prctl.h` include. Other platforms simply keep their default behaviour.

A test should open the pty at a slow baud and send a request of known length. It should check that nothing arrives before the request's transmission time plus the device delay. Replies should come in 64-byte reads spaced 64 byte times apart, with a short final read once the whole answer is across. Baud zero should still deliver at once. The test should also cover a second request arriving while `receivedUntil` is still in the future, which must queue behind the first rather than restart from the arrival time.